Two of the boundary benchmark peers each carry their own copy of the code that reads the binary point file and measures per-thread CPU time. The GEOS lookup peer is one of them. The copies are identical, and they drift apart easily when one is edited. I want a single shared definition used by every peer, so all peers read points and report timing in exactly the same way.

Today the GEOS lookup peer defines three functions in its anonymous namespace. LoadI32 assembles a little-endian int32 from four bytes. ReadPoints reads 8-byte records from a file into a flat x,y vector and returns false if the file won't open or yields no points. ThreadSeconds sums user and system time from getrusage(RUSAGE_THREAD). The zonelib peer has character-for-character the same ReadPoints, ThreadSeconds and LoadI32. I'll move these into a shared header under bench/boundary, inside a harness namespace. Each peer then pulls them in with using-declarations, so call sites stay unchanged. A using-declaration is better than qualifying every call, because the diff in each peer stays small.

The zonelib peer keeps PutU32 locally because it still writes rings. It no longer needs its local LoadI32 unless something else there uses it, and I should check that. Because the functions become header-defined, they must be inline or static to avoid ODR clashes if two translation units ever share a binary. The header also needs sys/resource.h and the stdio and vector includes. Behaviour must stay byte-identical: a trailing partial record is ignored and an empty file counts as failure. A small test should pin both of these, along with sign handling for negative coordinates.